The golden-file test for the example decks still names its helpers in camelCase: lineAt, wordAt, firstDifference. The rest of the project is moving to snake_case for functions, methods, members, parameters and locals, across store tests, kernel files, name fields and fuzzers. Mixed styles make the code harder to read and grep, and they invite more drift. The helpers in this test should follow the snake_case convention like the code around them. Behaviour must not change: the failure message that tells where an output parts from its golden file should read exactly as it does now.

This test runs each example deck, compares every output with its golden file and, on a mismatch, keeps the actual file and reports where the two part. Three file-local helpers build that report. lineAt returns the line of a text that holds a given byte. wordAt hex-dumps the 4-byte word holding a byte. firstDifference uses std::mismatch to find the first differing byte. If the expected file has no NUL byte, it reports the line number and both lines. Otherwise it treats the file as a work file and reports the record, using kRecordBytes of 4096, the word within that record, and the two words. These helpers are the only camelCase function names left in this file, and they clash with the snake_case the project is adopting everywhere else.

I only want to rename them, to line_at, word_at and first_difference, and update every call site: the two line_at calls and two word_at calls inside first_difference, and the one call in OutputsEqualTheGoldenFiles. I leave the bodies alone. I also keep the other names in the file as they are. PrintTo has to keep its name because gtest looks up that exact spelling, and kRecordBytes and kExamples are constants, whose k-prefix style is staying. ExampleCase and ExampleDeckTest are types, and types stay in PascalCase.

Another test file also defines a helper called wordAt, and it is being renamed to word_at at the same time. Both helpers sit inside file-scoped anonymous namespaces, so the matching names should not collide at link time. It is still worth confirming that the helpers here are in such a namespace, or are static. The shared names also mean a project-wide search-and-replace is risky, so I rename per file and check each spot by hand.

No new test is needed, because the existing golden comparison is the test. What matters is that the suite builds after the rename, which shows no call site was missed. The report text for both branches, text files and work files, must come out byte for byte as before.